When a log file is reopened for appending and it already ends partway through a line, the logger still treats the next write as starting a fresh line. The first appended text then runs onto the unfinished last line. Reopening should notice whether the existing file ends mid-line, so later output lines up correctly.

Right now RotatingLogFile::Open reads the existing size into size_, or 0 if file_size fails. It then sets atLineStart_ to true in every case. That is only correct for an empty file or one whose last byte is a newline. A file left mid-line, for example by a crash or a truncated write, is misreported, so whatever Write does at line starts probably happens in the wrong place. I want atLineStart_ to reflect the real tail of the file. The rule is: true when size_ is zero, otherwise true only when the last byte is '\n'.

To get that byte, I'll add a small helper in the anonymous namespace. It opens the file in binary mode, seeks one byte back from the end, and reads it. If the open, seek or read fails, it returns '\n', so a file it can't read is treated as ending cleanly. That keeps today's behaviour in that case. The size_ == 0 check comes first, which also covers a missing file or one where file_size failed, so an empty file is never read.

Callers will probably want to know this state. I'll expose EndsInsideLine() in the header, returning !atLineStart_. Any caller that should react to it needs a look.

Tests should cover an empty or new file, a file ending in '\n', and a file ending mid-line. A file ending in "\r\n" also counts as line start, because the last byte is '\n'.